The sources no longer agree with the project's clang-format style. Running the formatter over the tree rewraps many lines: some calls run past the column limit, others are broken by hand where the formatter would join or split them differently, and aligned arrays and trailing comments drift. The D-Bus search provider tests are one such file. I want the whole tree to come out of the formatter unchanged, so that later changes carry no formatting noise. The QTest data tables must stay one row per line and readable rather than being reflowed.

The D-Bus provider test file mixes two hand-formatting habits. A few calls in answersNothingWhenOff, the BlockWithGui calls for GetInitialResultSet, GetSubsearchResultSet, Match and Run, sit on single lines well past the project's column limit. Elsewhere, lines are wrapped in places the formatter would not choose. In startedByTheBus the call's arguments are aligned under the open parenthesis when breaking after the equals sign would fit. In the jones check in resultMetas, the QCOMPARE splits `.value()` onto its own line. Nothing here is wrong in behaviour. But anyone who runs clang-format on this file, or on most of the others, gets a large unrelated rewrap mixed into their real change.

The cause is plain drift: the code was written and edited by hand without the formatter being applied everywhere. The same pattern probably shows up across the project. A ternary in the benchmark's prepare is too long. The terminal option array in startMode is unaligned. The tr(...).arg(...) failure messages in runTerminalCommand are wrapped by hand. There is a small lambda in secretState, and the enum trailing comments in ReadOnlyOpening are padded differently from what the formatter produces.

I'd rather run clang-format over the whole tree and accept its output than hand-fix the long lines I happen to notice. Fixing by hand leaves the next run of the formatter still finding something to change, which is the problem I want gone. Changing the style configuration to match the existing code is not really an option either, because the existing code is not consistent with itself: it contains both over-long lines and over-eager wraps.

The one place where the formatter's output is worse than what is there is the QTest `_data` functions. Each `QTest::newRow(...) << a << b << c` is meant to read as one table row. The formatter would break long `<<` chains at arbitrary operators and lose that. So I'll fence each table with `// clang-format off` and `// clang-format on`. In this file that covers gnomeResultSets_data, krunnerRun_data and answersNothingWhenOff_data, and the same treatment applies to the row tables in the other test file with the show, search and copy-email rows. I'm keeping the fences tight around the newRow lines so that the addColumn calls and comments above them are still formatted. Some rows inside the fences may stay longer than the limit; that is deliberate. A row that the table itself already wraps, like the "show the other one" entry, stays as written.

One edge case is that comments in the file must not be moved into or out of the protected regions by accident. The "Dee Jones's value holds two addresses" comment, for example, has to stay attached to the QCOMPARE it explains. It is also worth checking that nothing in the reflow changes argument order or the string literals. QStringLiteral contents such as the INSERT statement are only split at existing string boundaries, never inside a literal.

There is no behaviour to test here. The test suite should pass exactly as before, since every edit is whitespace, line breaks or comments. What should be checked is that a second clang-format pass over the tree produces no changes. That is the property I'm after, and it is the thing a formatting check in the build could pin down afterwards.